A double click on a control that ignores double clicks bubbles up to the panel that holds it. The panel's handler then fires as though the panel itself had been clicked. Double-clicking the QRN label or the View option group's title resizes the window as well as doing its own job. Each double-click handler should act only for its own control. A double click on a bare spot of the panel should still resize the window.

Today the mouse hook's eventFilter ignores which object it is watching. It calls the handler for every event of the registered type. Qt passes an unhandled mouse event up the parent chain, so a filter on the main panel also sees double clicks that landed on Panel1 or GroupBoxOpt, and the panel's resize runs too. Filtering in each child handler would not help, because the parent still gets the propagated event. The fix belongs in the hook itself. Before calling the handler, I map the event position in the watched widget to its child with childAt. I then walk up from that child to the watched widget. If I meet any widget on the way that is more than a plain QWidget or a QScrollArea, the event was aimed at a control on the target and not at the target itself. Plain containers and scroll areas only lay out other widgets, so they count as the panel's surface. Without that exception, a click on empty space inside PanelContent would wrongly be refused.

Edge cases matter. If the watched object is not a widget, I keep the old behaviour and always handle the event. The loop stops at the watched widget, so the widget itself never counts as one of its own controls. Exact metaObject comparison means subclasses of QWidget count as controls, which is what I want. The check uses position(), so it only suits mouse events. It is probably fine because the hook registers mouse event types, but that needs a look. A test should send a double click to Panel1, to GroupBoxOpt's title, and to a bare corner of PanelContent. Only the bare spot should resize the window. The version copy and the QRN clearing should each happen only for their own control.